When the server reads pupils, persons, groups, subjects, memberships and sources from the website, the checks on each element are uneven. Membership and subject reads quietly create placeholder groups and pupils for IDs the grade book does not hold. That invents records that were never on the website. A bad or unknown reference should fail the read with a clear error, before anything changes.

Today the leerling visitor reads the element's own ID in two different ways. TVisLeerling_ReadList uses RequiredInt64(json, "ID"). TVisLeerling_SearchLLID pushes a local IDField() through ReadJSONFields into kOIDAttribute. Elsewhere, TVisLid_ReadList and TVisVak_ReadList call FindOrAddGroep/FindOrAddLeerling or their inline equivalents. For an unknown ID these make up an "Onbekende groep" or a dummy pupil and save it. Groups and pupils are read with the grade book before memberships and subjects, so an unknown reference means bad data. Adding a record only hides that.

I want one shared helper in a recordcheck header. RecordID(json, Resource(), "ID") reads an ID and reports the resource when the ID is bad, and RaiseBadRecord raises for an unknown reference. I'll use it in every read visitor. In this file that means the ReadList lookup, and SearchLLID setting the OID from RecordID rather than via the field table, so IDField goes away. The persoon, groep, bron, vak and lid visitors get the same treatment. Lid and vak switch to FindByID and raise instead of adding. Lid must resolve all three IDs and both references before FindOrAddByID on the membership, so nothing is left half-made. Tests should check that an unknown group or pupil throws model::EScorelon while the group, pupil and membership counts stay the same, and that known references link correctly.